Discord REST calls have no upper bound on how long they take. If Discord's API stops answering, a call such as fetching the current user simply hangs. If Discord keeps refusing with 429 and a Retry-After header, the caller can end up waiting on it with no clear end. Each REST call should give up within a configurable time and fail with a plain error. The error must never include the bot token. Repeated rate limiting should end after a small, fixed number of retries with "rate limited by Discord".

DiscordRest is the Discord REST client, built from a base URL and the bot token. Today nothing limits how long a request waits for a response, so one silent endpoint can stall the adapter's coroutine. I want the constructor to also take a timeout, such as std::chrono::milliseconds, and apply it to each call. When that time runs out, the call returns an error. Telegram gets the same treatment through settings.request_timeout, so the two channels should behave alike.

The error text matters. Any message built from the request could carry the token, so the timeout error has to be a generic description, and the test checks that "SECRET" is not in it. For 429, the current code probably sleeps for Retry-After and tries again. I keep that, but after the first refusal I allow three more tries and then return "rate limited by Discord". Each attempt still honours its own Retry-After. I lean on a short retry count to keep the total time bounded.

For the test I use a scripted HTTP server on loopback. The users/@me route stalls, and the typing route always answers 429 with Retry-After 0.01. DiscordRest points at it with a 300 ms timeout. The test pins down four things: the stalled call fails without the token in the error; typing fails with the exact rate-limit message; the server sees exactly five requests, one silent and then four refusals; and requests still send the "Bot <token>" authorization header and a JSON content-type.